The check-line parser hardcodes the length of the "@check " marker as a bare 7 in two places. If the marker text is ever edited, the match and the slice silently drift apart from it. Recognising and stripping the marker should always follow the marker's actual text.

ReadGroupLine compares the first 7 characters of the incoming text against kPrefix. It then takes substr(7) to get the body, which is split into a word and the rest at the first space. kPrefix is a const char pointer, so its length is not available at compile time from the pointer itself. That is probably why the 7 was written out by hand. The number does match "@check " today, but nothing ties the two together. Changing the prefix would leave compare checking the wrong span and substr cutting at the wrong place, with no compiler warning.

I'll turn kPrefix into a char array, so sizeof gives the length at compile time. Then I derive a character count as sizeof minus one for the terminating null and use it in both calls. That avoids calling strlen at runtime and avoids keeping a separate literal that could drift. The behaviour for the current prefix is unchanged. compare with a count still returns nonzero for texts shorter than the prefix, so short lines are still rejected. Any other uses of kPrefix in the file still need a look, to confirm they work with an array. A test should pin that an exact "@check word rest" line parses into the same word and rest. It should also pin that lines without the prefix, including shorter ones, return false.